The same small byte-writing helpers, which append 16-, 32- and 64-bit integers to a QByteArray in little- or big-endian order, are copied into the audio, video and zip writers. I want one shared definition so the copies can't drift apart and any fix lands everywhere.

Right now audiowriter.cpp defines le16, le32 and be32 in its anonymous namespace. The video writer has its own be16, be32 and be64, and the zip writer has le16 and le32. Every one of them does the same thing: it converts the value with qToLittleEndian or qToBigEndian into a local char buffer and appends that buffer to the QByteArray. The be32 copies in the audio and video writers are identical. I'll move all five variants into a shared header, binaryappend.h, under a BinaryAppend namespace. Each writer then includes that header and puts using namespace BinaryAppend inside its anonymous namespace, so existing call sites like le32(out, …) keep compiling with no edits. A mechanical rename at every call site would churn far more code and buy nothing.

There are things to check. The shared functions need to be inline, or live in a .cpp file, so that including the header in three translation units doesn't break the one-definition rule. Nothing else in these anonymous namespaces should already use a name that now clashes with the namespace. The QtEndian include can probably go from the writers unless they still call qTo*/qFrom* directly. A small unit test should pin down the exact bytes each helper appends for a known value, for example that le32 of 0x01020304 gives 04 03 02 01. It should also confirm that the output files for audio, zip and video stay byte-for-byte the same.